The control table, layout, text cut, player and startup/display code is platform-neutral, but it still sits under the app directory. Both the Qt and Win32 front ends and the tests reach into it there. Move this shared UI logic into its own player area so that app holds only application wiring. The Qt window tests should then build against the new home. They should also stop needing a control's role name just to label a failing assertion.

Right now the Qt window test includes app/control_table.h, app/layout.h and app/startup.h. In its diagnostic messages it streams ControlById(id).role after EXPECT_NE, EXPECT_EQ and ASSERT_TRUE. ControlById sits in the control table source with an assert on the id range and indexes kTable. The only remaining callers seem to be these failure messages here and in the layout and Win32 window tests. Keeping a lookup function in the relocated table just so tests can print a role is poor value, so I am dropping ControlById along with its cassert include. The messages will print "control " followed by the numeric id instead. The message is less friendly, but the id is unambiguous, and it costs nothing when the assertion passes.

In this file the includes become player/control_table.h, player/layout.h and player/display.h. The startup header's content probably now lives in display.h. I still need to check which symbols the test actually took from startup.h, such as kComboFieldHeight or status-part helpers, and confirm they are declared in display.h. The include order shifts to stay alphabetical after the fakes headers.

Every other file that includes the old app headers has to move together: the media keys, played log, settings fuzz and Qt program sources, and the various tests. After the move I will grep for any leftover ControlById uses. The browse-callback test leaves the catalogue test, so it probably belongs elsewhere now. The tests should still pin each control's geometry and its focus behaviour under Tab and Backtab.